When DISPLAY points at an X server that cannot be reached, the shell does not drop to headless mode and keep its service running. It should detect the unreachable display, say on stderr that it "cannot be reached", and go on headless. A missing or bad display should not keep the service from starting.

Today the shell decides between desktop and headless mode from TARVIK_HEADLESS, QT_QPA_PLATFORM and whether DISPLAY is set. A DISPLAY value that names a server nobody runs probably makes the Qt platform plugin fail to connect, so the process aborts or exits. It never writes "service started" to bin/tarvik.log. I want startup to try the display first and, if the connection fails, report that on stderr and take the headless path. A set variable does not prove a server is listening, so I would rather probe the display than trust the environment. The probe itself still needs a look to make sure it cannot hang and only fails fast.

The regression test clears TARVIK_HEADLESS and QT_QPA_PLATFORM and points DISPLAY at ":987", where no server runs. It waits up to 20s for exactly one "service started" line. Then it sends SIGTERM and expects exit code 0, a stderr message containing "cannot be reached", and exactly one "service finished" line. That covers both the fallback and a clean shutdown after it.